The loader follows sub-file references by recursion with no bound on depth. A model whose sub-models reference each other in a very long chain can exhaust the stack and crash the converter. Separately, if a referenced file (or the main model) is UTF-16 text or a binary file such as an image or archive, it is read as LDraw anyway and produces nonsense. I want both cases refused cleanly. A too-deep chain should give one message naming the file and line. A non-LDraw file should be reported by path and then handled like a missing file. In either case the load as a whole should report failure.

Today `LoadModel` calls `LoadPart` on slot 0, and `LoadPart` walks each type 1 line and calls itself on every child that is not yet loaded. Nothing limits how deep that goes, so the depth of the reference graph becomes the depth of the C++ stack. `ReadPartFile` opens the file, either the main model path or whatever `OpenDatFile` finds, and hands it straight to `ReadDatFile`. It treats a false result as out of memory: it marks the entry `Read` and `Loaded`, clears `Loading`, and returns 1. There is no look at what kind of file was opened.

For depth, I want a single counter around the recursive call rather than an extra parameter threaded through `LoadPart`. The only place that descends is the child loop, so I wrap that call in a small helper. The helper checks `loadDepth` against `kMaxNesting`, raises an input error that names the parent, the line number and the child, increments the counter around the call, and decrements it afterwards. `LoadModel` resets the counter before each run, because a previous run could in principle leave it nonzero. The check is `loadDepth >= kMaxNesting`, and the main model sits at depth 0, so children are loaded down to `kMaxNesting` levels below it.

The refusal needs its own return code. Code 2 already exists and attaches a "referenced by" message at every level on the way up. For a deep chain that would print thousands of lines, which is the opposite of what I want. So I add a new value, 3, and `LoadPart` returns it immediately without adding anything, because the first message already names the file and line. I also set a module-wide incomplete flag, which `LoadModelPre` clears and `LoadModel` checks alongside the return value. That way a refusal fails the load even if something upstream swallows the code. Other readers can probably set the same flag too. `ReadDatFile` also needs to distinguish a third outcome, presumably when nesting within a file's own content is refused. So its result becomes an int: 0 is out of memory, 1 is read, anything else maps to the new code. That signature change lives with `ReadDatFile` and its callers and still needs a look there.

For file type, the shared header gains `SniffFile`, which inspects the first block and rewinds. I report UTF-16 and known binary kinds with `PromptUser` and treat them exactly like the out-of-memory path. The entry is marked `Read`/`Loaded`, `Loading` is cleared and the result is 1, so it is never retried and never mistaken for a recursion. The text-with-NUL kind still counts as text here. To name the file in the message I need its path. For library lookups that is `GetOpenDatFilePath()`, which I copy right after `OpenDatFile` returns. That means the path buffer moves out of the main-model branch.

Edge cases. When `OpenDatFile` fails I must not sniff a null pointer, so the sniff runs only when `fp` is set and the existing "Could not find" path stays as it is. A refused child stays unloaded, which is fine because the whole load is abandoned. Every return through the helper must still balance `loadDepth`, and it does, because the refusal returns before incrementing.

Tests should cover several cases:
- A chain of internal sub-models one level past the limit makes `LoadModel` return -1 with exactly one depth message naming the right file and line number.
- A chain exactly at the limit still loads.
- A UTF-16 file and a PNG renamed `.dat` are each reported by path and then behave as not found.
- A second load after a failed one starts with the incomplete flag and the depth counter cleared.